During a live recording, a screen reader hears the recording's title as plain text, so someone navigating by headings cannot jump to it. It should be announced as a heading, the same way the titles of the detail panel and the playback view are, so the three views read consistently.

In the constructor of LiveRecordingWaveformView, m_title gets only an object name, "liveTitle". It is probably an ElidedLabel, given the include. ElidedLabel is being given the StaticText role and an accessible name taken from its full text, so the title would be read in full, but only as static text. DetailPanel and PlaybackWaveformView are marking their titles as headings through Accessibility::setRole, and this view needs the same treatment. I'll include views/common/Accessibility.h and call Accessibility::setRole(m_title, QAccessible::Heading) right after the object name is set.

Using the shared helper is better than subclassing QAccessibleWidget here. The helper stores the role as a property, and the factory in Accessibility reads that property after only the maker property, before the tab properties, so the Heading set afterwards overrides ElidedLabel's StaticText. I think the helper also drops any interface that was built earlier, but that still needs checking. The accessible name should still come from ElidedLabel::setText, so the heading is read in full even when the label is elided on screen. A test should look up liveTitle's accessible interface and check that its role is Heading and that its name matches the full title.